A STEP file can make the reader do far more work than its content warrants, and it can produce bloated meshes. One face can be listed many times in a shell, or one shell several times in a solid. A face can name the same bound again. An edge loop can run along one edge over and over. Each repeat is tessellated again, so the triangles pile up. We want repeated faces, shells and bounds to add nothing. Loops that retrace an edge should be treated as bounding no face. A read should also stop adding faces once it holds as many triangles as a read allows.

Today, StepModel::Shell walks the face list of an OPEN_SHELL, CLOSED_SHELL or CONNECTED_FACE_SET and calls Face for every entry. It checks only ctx_.Done() between faces. Face resolves the surface, turns every bound into a ring through LoopPoints, and hands the rings to kernel::TessellateFace. Nothing remembers what has already been done. If a face id appears twice in one shell, or one shell is reached twice from one solid, the same triangles come out twice. If a face lists the same FACE_BOUND loop repeatedly, the same ring is added each time. LoopPoints guards against runaway growth by point count, and that guard is probably the kMaxLoopPoints limit in the header. But a loop that names one edge thousands of times still pays for EdgePoints on each visit before that cap bites.

My fix is to key everything by entity id plus orientation. A seam edge legitimately appears twice in one loop, once each way, so in LoopPoints I record (edge id, forward) pairs. On the first repeat in the same direction I throw std::length_error. Face already catches std::exception and logs the face at debug level, so the whole face is simply dropped. That matches the rule that such a loop bounds no face. I throw instead of skipping the edge because a loop that retraces itself describes no valid boundary, and a partial ring would tessellate into garbage. In Face I likewise skip a bound whose (loop id, orientation) was already seen. The same loop used in the opposite direction still counts, since it could be meaningful.

Deduplicating faces and shells needs state that spans calls. A solid can reach its faces through several shells, and a face repeated across those shells is just as redundant. So I keep a Listed record with faces and shells sets and point a member listed_ at it. A small RAII ListedScope installs a fresh record only when none is active. Solid opens one for all its shells, and a shell read on its own opens its own. The destructor clears the pointer only if this scope installed it, so nesting is safe. Using a raw pointer member rather than threading a parameter keeps the Face and Shell signatures unchanged. The IGES side passes a Listed* explicitly instead, since its Shell is private and simpler. In Face I guard with listed_ being non-null, because Face might be reached without a shell above it.

For the overall volume I add tessellated_, which counts triangle indices produced by all faces of the read. It is updated as the difference in part.indices.size() around the TessellateFace call. Full() compares it against three times kernel::kMaxReadTriangles, since the counter holds indices, not triangles. Face returns early when Full(), and Shell's loop stops on ctx_.Done() or Full(). Solids are cached in solids_ and instances are placed copies, so the counter measures real tessellation work and does not count copies.

There are edge cases to check. The duplicate check in Face happens before Full(), so a face seen after the cap is still recorded. That is harmless. A face that throws partway is still marked as listed, so a later repeat will not retry it, which is fine. Bounds whose loop fails to resolve skip the set and fall through to LoopPoints as before.

Tests should pin down several cases. A shell listing one face twice should yield the same triangle count as listing it once. The same face listed with opposite orientations should still produce both. A face with a duplicated bound should produce one ring's worth of triangles. A loop naming one edge twice in the same direction should drop the face, while a seam used both ways should still tessellate. A model past the triangle limit should stop adding faces.